The insert command of the transfer dialog misjudges which drawings are in the CAD program's own format. Any path that contains ".dwg" or ".DWG" anywhere, such as "part.DWG.dxf" or a file inside a folder named "old.dwg files", goes down the direct-insert road, while an extension like ".Dwg" does not. The format should be decided by the file's extension alone, in any letter case. A block name or path that the CAD command line cannot read whole should also be refused with a clear message before anything is written or sent, not passed on as a broken script.

Right now `isOwnFormat` searches the whole opened path for ".dwg" or ".DWG". A match in the folder part or in the middle of the name sends a DXF file down the direct-insert road, which is wrong. Mixed-case extensions fall through to the DXF road instead. I will take `std::filesystem::path(path).extension()`, lower it with `std::tolower` over unsigned chars, and compare it with ".dwg". That decides by the last extension only, so "part.DWG" counts as own format and "part.DWG.dxf" does not.

The script side now always puts the block-name and path inputs in double quotes. `insertScript` returns `std::nullopt` when `isCadBlockName` or `isQuotablePath` rejects its inputs, instead of quoting only when a blank appears. If I relied on that alone, the command would write the temporary DXF file first and then see the refusal only as a failed send, so the user would get the generic no-answer message. I want to check earlier in `transferCurrentDrawing`. The block name from `dde.blockName` is checked right after the current document is found, before either road. It fails with a new "MsgBox_DDE_Blockname" message. The opened file on the own-format road, and the transfer folder on the DXF road, are checked with `isQuotablePath` and fail with "MsgBox_DDE_Pfad". I check the folder rather than the final file, because the file name is built from the folder plus a transfer number. That is probably always quotable, but I should confirm it in `transferFilePath`. The two new message keys probably need texts in the dialog's message resources, and that still needs a look.

Some edge cases. An empty block name is refused by `isCadBlockName`, so I need to check how `baseName` falls back to "DUMMY" and whether it reads the same field as `dde.blockName`. If the empty field reaches this check as empty, the existing "DUMMY" test would break. A path holding a double quote or a line break cannot be quoted and is refused. Blanks are fine now.

The tests should pin down several things. "part.DWG" is inserted directly with a quoted "BRACKET_…=path" input. "old.dwg files/part.dxf" and "part.DWG.dxf" take the zoom/DXFIN road. The expected script texts in the existing tests change to the always-quoted form. A separate test should show that bad names and paths never reach the peer and leave no transfer file behind.